Several record writers and readers each carry their own private copy of the same rule: a piece of text may go into a tab-separated line only if it holds no tab, carriage return or line feed. The originals record, the imaging record and the formats record each spell this check out separately, either as a local helper or written inline. They should all use one shared rule. That way the records cannot drift apart on what counts as a storable field, and a later fix reaches every record at once. What gets written and what gets accepted should not change.

In this file a local `Storable` helper returns true when a string_view contains none of tab, CR or LF. It is used in three places. `ParseEntry` rejects a parsed entry whose source is not storable. `FactFields` writes the two unknown markers and empty fields when any of the taken, camera or location strings is not storable. `OriginalsRecordBytes` skips any original whose name or source is not storable. The imaging record has its own `Storable` taking a const std::string&, and the formats record writes the same find_first_of test inline. That makes three copies of one rule.

I want a single predicate, `IsOneField`, in the platform text codec header, which this file already has reason to lean on. Every call site moves to it. I could keep a local wrapper named `Storable` that forwards to it, but that keeps the duplication in spirit and invites drift. Replacing the calls directly is cleaner, and the anonymous-namespace helper simply goes away. The shared predicate should take a string_view so that both std::string and string_view arguments work without copies. The imaging file's version took const std::string&, so I need to confirm that its callers convert cleanly, which they should.

The behaviour must match exactly: the same three characters count as breaking a field, and nothing else does. Empty strings still pass this predicate. Rejecting an empty name or source in `ParseEntry` stays that function's own job, and its separate empty() checks remain. I still need to check whether `IsOneField` already exists in text_codec.h with exactly these semantics, or whether I have to add it there. If it also rejected other characters, such as NUL, the output would quietly change.

Tests should pin the predicate on its own: plain text passes, and a string with a tab, a CR or an LF anywhere fails. They should also confirm that empty text passes. At the record level, an original whose name contains a newline is omitted on write. Facts with a tab in the camera field are written as unknowns. A parsed line whose source would carry a forbidden character is rejected. Round-tripping an ordinary record should give byte-identical output to what the code produces today.